List tests get cells straight from the table with cellForRowAtIndexPath and tap rows with tapRow. A row that is off screen yields nothing, and that is not how a person reaches it. Tests should bring a row into view before reading or tapping it.

Right now the album-list test casts cellForRowAtIndexPath({0, 1}) to DQAssetsGroupViewCell. That probably works only because the row happens to be visible in the current layout. If the table reuses cells or the frame gets shorter, the call returns null and ASSERT_TRUE(row) fails for reasons unrelated to the picker. The same pattern recurs across many list tests, so I want one shared helper rather than per-test fixes. I'll use the typed scrollToCell<T> from a shared support header, which scrolls the table to the path and casts the cell. There is also scrollAndTapRow for tests that tap.

Here I only include the header and swap the single lookup. The assertions on "Beach" and "3" stay as they are, so the test still checks the row's labels. It also now shows that the row can be reached by scrolling. One edge case: scrolling moves the list. Tests that read several rows, like the notice list's shown(), need to restore the list's position afterwards. This test reads just one row, so that doesn't apply here.